The names of orders and how many framed arguments each one uses are kept in the simulator, and a separate copy of the name sits on every FramedOrder in link. Give link one authoritative lookup from order byte to catalogue name and argument count. The simulator, tests and link code should then all read the same catalogue, so the copies cannot drift apart.

Right now the protocol engine gets its names and argument counts from sim/order_names.h. FramedOrder also carries its own `name` string next to its bytes, so the catalogue is written down twice. I'm putting OrderName and ArgumentCount in link's header and implementing them in orders.cpp, keyed only by order byte, and dropping the `name` field. That way the byte is the only source of truth. The four counter-byte orders, CounterByteQuery through CounterByteQuery + 3, all map to one name. An unknown byte returns an empty string_view, which the engine already turns into "UnknownOrder". ArgumentCount returns 0 for raw orders and for orders that take no arguments.

ProtocolEngine::Execute switches to the link:: versions and stops including order_names.h, so that header can probably go. Any remaining callers of `.name` on FramedOrder need a look. The command tests now take names from OrderName(bytes[0]), so they check that every framed:: builder maps back to its catalogue name.